Every clock face's test file repeats the same copy-pasted check that its bundle builds a fresh renderer on each call and reports the expected clock ID. This boilerplate should live in one shared place so per-face test files cover only renderer behaviour and stay easier to maintain.

Each face's test file ends with an almost identical bundle test. CaddrelBundle::makeView is called twice with a fixed UTC noon provider, and the test asserts three things: the two results differ, the result casts to CaddrelRenderer, and CaddrelBundle::clockID equals "caddrel". Ostrevel, Velmarch, Dunmere, Skellan, Lumbrook, Ambertoll and Wolvane have the same block. Noverly's version also goes through ClockBundleRegistry::makeView and checks that the registry reports no options. Apart from Noverly's extra registry checks, only the names change from copy to copy, so the duplication belongs in one place, not in every face file. I'm dropping the bundle test from this file and leaving the renderer tests alone.

The coverage must not be lost. A single table-driven or registry-wide test probably needs to loop over every registered clock ID and check three things. Two makeView calls must return distinct instances. Each clock ID must map back to its own bundle's renderer type. The options that Noverly checked must still be asserted somewhere. How that shared test enumerates bundles and checks the concrete renderer type still needs a look. This file no longer needs any bundle-related includes, and I'll confirm that CaddrelBundle is still referenced by the shared test.